GameWindows currently lives in the ui layer, yet it pulls in Game and every feature's windows, so the generic widget layer depends on the whole application. It should be moved up to an application-level home alongside Game. Its behaviour stays the same, and the main program, benches and UI tests keep building against it.

Right now ui::GameWindows builds every form, including the loader, tutor, settings, promo, employees, movies, arcade, concessions, loans, graphs, building and main windows. It also reaches into Game, and it is wired to the dialog screens through kWindowedScreens. Its home under ui means the low-level widget library includes frame, goals, staff and the other feature modules, which inverts the layering. I am moving it beside Game in the app directory, in the plain kestrava namespace. Inside it, the genuinely ui pieces stay qualified: ui::WindowsOnScreen and ui::ModeWindow.

Every user has to follow the move. That means main, the bench scenarios, and this test fixture, where WindowedGame holds a GameWindows and its onScreen hook filters on GameWindows::kWindowedScreens. In the test only the include and the qualifiers change. The behaviour the test pins stays as it is: windowed screens other than the goal chooser are shown only when showWinAndLose is set, and screens outside the windowed list are ignored.